Plugin code needs a way to turn a navaid kind number into its single-bit type flag, and a flag back into its kind. Today this has to be hand-coded, which is easy to get wrong, and kind 10 has no flag at all. Both directions should be exposed, and unknown or out-of-range inputs should map to 0.

Plugins pass navaid types around as bit flags, such as the 512 the walk/find test checks, but they also deal in small kind indices. So each caller rebuilds the mapping by hand. The mapping is uneven. Kinds 1 through 9 take the bits 1 through 256. Kind 10 has no flag. Kinds 11 to 13 continue at 512, 1024 and 2048. A plain shift by the kind number would be wrong from kind 10 onward, so I want two small table-driven helpers, PLUGIN_nav_type_flag and PLUGIN_nav_type_index, rather than arithmetic at every call site.

The edge cases are what the tests should fix. A kind of 14 or above, or a negative kind, gives a flag of 0. The reverse lookup gives 0 for anything that is not exactly one known bit, for example 3, 5, 4096 and -1. Kind 10 maps to flag 0, and flag 0 maps back to kind 0, so the round trip skips kind 10. The header that declares these plugin API functions also needs the two new declarations.